When a program file named on the command line cannot be read (missing, a folder, unreadable, or a failing read), the run should leave every output untouched and report that file. Today outputs are opened first, and a read error can silently yield a truncated program.

Right now `ProgramTexts` reads a file lazily, the first time `text` asks for it. `run_program` then checks for a folder with `is_directory`, calls `text`, and logs message 90 or message 1 with code 2. All of that happens after the run's outputs are already open, so a bad program file still touches them. On top of that, `read_program_file` uses `ifstream` with `istreambuf_iterator`, which simply stops at an I/O error and returns true with part of the program. I'll switch it to open(2)/read(2) in a loop that retries on EINTR and fails on any other error. That way EISDIR and EIO become a failed read instead of a short text, and a folder no longer needs its own pre-check in `add_data_sets`.

I'll add `read_all`. It reads every file up front through the same cache, so pipes like <(...) are still read only once. It returns the numbered set-1 message for the first file that fails, choosing 90 if that file is a folder and 1 otherwise. The caller then reports this before opening any output, which probably needs changes in the runner's setup that I still have to check. Once that is in place, `run_program` can dereference `text` without a check, and its comment should say code 2 means "holds no step". Tests should cover four things: a missing file leaves an existing output unchanged, a folder gives message 90, a /dev/stdin program is read once, and only the first unreadable file is reported.